The crash test table checks which crashes get armed for various command-line arguments, but it only processes zero-delay timers. A run with no crash options at all is never checked. If such a run armed a crash on the default delay, the test would finish before that timer fired and still pass. I want a row with no arguments that waits until the default delay has passed, and then confirms that nothing crashed and no error was logged. This should not slow down the other rows.

Today each row builds a parser from its arguments, calls `test.run`, checks that nothing crashed before the event loop, and then calls `RunZeroTimers`. That helper only drains timers armed with a zero delay. The "armed_without_the_delay_option" row has the same blind spot: a crash scheduled on a non-zero default delay would simply never get the chance to fire. An empty argument list is the plainest case and has no row at all. So passing rows say nothing about what happens after the default delay.

I'll add a per-row flag, `pastTheDefaultDelay`, that defaults to false so existing rows keep their current cost. I'll also add a helper that arms a precise single-shot timer and processes events until it fires. Because an earlier timer of the same precision has already fired by then, waiting on our own timer is enough. I'll read the delay from the option's declared default, `getCLO().constFirst().defaultValues()`, rather than hardcoding a number, so the test follows any change to the default. That does assume the delay option is listed first; I should check that, or look it up by name if it isn't. I'll add a 50 ms margin on top, in case the crash timer is not a precise one and fires a little late.

The new row passes no arguments and expects both no calls and an empty error. The test then pins that, well past the default delay, the unconfigured path neither crashes nor logs an error. It should not be enough that the test merely finished early.